The Main window offers level choice, records, help, About and exit, but there is no way to reach the typist's history of past sessions. I want a "Storico..." button on the Main window that opens the History window. It must not shift or resize the existing controls, and Tab should reach it last.

Today TfrmMain wires its buttons through ConnectGuarded to handlers like Button3Click, and the layout comes from the Ui::frmMain form. The History window lives in its own module. I open it through a small entry point, ShowHistoryWindow(this), from a HistoryOpener header. That way the Main window does not pull in the charts or the history store until the button is pressed. The new Button4Click only calls that entry point. It does not wrap the call in a try/catch the way Button3Click does, so I should check that ShowHistoryWindow reports its own failures. The form gets a Button4 with the caption "Storico...", placed in a row of its own beneath the column of buttons.

For that row to line up, I fix the button's width to buttonColumn->sizeHint().width(), so it is as wide as the column above and the layout does not stretch anything else. The header declares Button4Click and updates the class comment.

The tests should pin down several things. The captions should include "Storico...". Hiding Button4 should leave every other control's geometry unchanged, with the window only one row plus spacing shorter. Button4 should share Button2's x and width and sit below it. Tab should visit BitBtn1, medium, Button1, babout, Button2, Button3 and Button4, then wrap back to BitBtn1. The History window should be created only on demand.